The archive catalog keeps only a UTF-8 name cut to 40 characters, a type and sizes for each entry. It cannot keep a long or non-UTF-8 file name exactly, permission bits, a symlink's target, or a modification time with nanosecond precision. FileDate is never written. We want archives that can carry these extra facts in extra columns after the usual eight. Those columns must be addable to an open table, and tools need to write exact bytes, full 64-bit integers and unassigned values into them. Archives from other writers, which lack the columns, must keep working.

CatalogTable's writers today are SetText, SetInteger and SetDateTime. SetText cuts at the first zero byte, cuts to the width and trims trailing spaces. That is wrong for a link target or raw name bytes, where a trailing space is part of the value. SetInteger only takes int32_t, so an i8 column such as ModifiedNs cannot receive its full value, even though GetInt64 already reads 64 bits. Once a field of a started row has a value, there is no way to set it back to unassigned. The column set is also fixed when the table is built, so the new extension columns from TableData::extensionColumns cannot be appended to an open archive.

I'm adding SetBytes, which stores the view's bytes unchanged. It rejects a value longer than col.width, but only when the width is positive. It also rejects any value containing a zero byte, because a text ends at a zero in a packet and the value would not read back the same. SetInt64 stores all 8 bytes into an Int64 column. For an Int32 column it range-checks against INT32_MIN and INT32_MAX and narrows, so callers don't need to know how a column is sized. SetUnassigned resets the field to a default Field. HasField lets tools check whether the extension columns are present before writing them. I'm keeping these as separate methods rather than changing SetText, because SetText's trimming is the behaviour existing callers rely on.

AddColumns first checks that the table is open; an empty column list means a closed dataset. Next it rejects any name that clashes with an existing column or repeats within the batch, and it does all of this before it changes anything, so a failure leaves the table as it was. It then appends the columns and resizes every slot's fields. It also resizes the buffer of every cursor that is not Browsing, so rows being edited or appended get the new fields as unassigned. TableShared gains columnsAppended, which grows columnCount, groups and cells. Existing indexes do not move, so keys and row versions stay valid. Browsing cursors probably read through slots, but their views still need a look.

Tests should check the following:
- SetBytes keeps trailing spaces and rejects embedded zeros and values over the width.
- SetInt64 writes full 64 bits to i8 and rejects out-of-range values on i4.
- SetUnassigned makes HasValue false.
- AddColumns rejects duplicates without changing the table, and gives existing and in-edit rows the new columns unassigned.
- A packet saved with the new columns loads back with the same values.